The frame window has three shortcomings. On the desktop only the large program icon appears, so the task bar and title bar have nothing made for small sizes. On a screen larger than the layout, the main panels are centred, but the user dialog still opens at the screen's top left, away from everything else. When a second start brings the running program forward, the keyboard does not return to the panel that last had it, and the program may not even hold the machine's keyboard. Fix all three.

Today SetupWindow sets only Large_Icon. The frame window class can now also carry a small icon, and Show_Icon hands it to the backend next to the large one. So I only need a Small_Icon resource id next to Large_Icon and a SetIconSm call right after SetIcon. The icon must exist in the program's resources; that still needs a look. A test should check that the backend sees a 32 by 32 icon and a 16 by 16 small icon from the start, and that the title follows a change of user.

Make_User_Dialog builds User_Dialog_Place from sizes 0 and 1 and the caption height, so the rectangle is relative to a layout at 0,0. The main window now moves the shape palette, which places every other panel, by The_GUI_Sizes->Origin_On_Screen(). So I offset the dialog rectangle by that same origin after computing it. I leave User_Dialog_Rect itself pure, so its existing test keeps passing. This assumes the rectangle type has an Offset_By that returns a copy, which I should confirm.

Come_Forward restores only when minimised, brings the frame to the top, then calls SetFocus on the frame itself. That leaves keys with the frame, not the panel that had them. If the client window is Main, I call Main->Restore_Focus(). If the gallery is the client, I focus that client. With no client, I fall back to the frame. After that, TDesktop's backend must Take_Keyboard, or the machine's window won't hold the keyboard after a hand-over. A test should focus the frame, call Come_Forward, run until idle, and expect focus on the main window.